When a user clicks a feed subscribe link in a web browser, nothing reaches the app, so the feed has to be added by hand. Those links should open in the running app the same way associated RSS files already do. Each feed should be added only after the user confirms.

Right now WinMain starts a TDDEServer whose service name is built from the running executable path. It then calls CheckRssAssociationAtStart with that service name and the handler's topic name, and after that runs the main window. The association step covers RSS files opened from Explorer. Nothing registers the app for the URL schemes that browsers use on subscribe links, so the system has no handler to send those clicks to. I'll add a separate startup call, RegisterFeedSchemesAtStart, in a new FeedSchemeRegistration_win32 header. It takes the same service name and topic. That way scheme activations arrive through the same DDE server as the file association, and I don't need a second IPC path.

I'm keeping it separate from the file association check and not folding it in. Schemes and file types are separate registrations and probably have their own user prompts. The call has to come after the server exists and before RunMainWindow, like the existing one. The DDE handler probably needs to accept scheme URLs and ask the user to confirm before adding each feed. That still needs checking. A test should pin down that the registration points at this executable's service and topic. It should also check that a declined confirmation adds nothing.